The test that checks that a replay leaves the Reports folder untouched when its reports cannot be written is harder to follow than it should be. It runs two unrelated failures, a full disk and a replay stopped partway, through one loop with a true/false branch. It carries its own lambda for reading a folder's files, and it clears the results before each pass, which hides what each run adds. I want each failure written out in order, with the expected folder contents and result count stated plainly.

Today `ReportFileFailures` builds a local lambda that walks `folder_.File("Reports")` into a `std::map` of file name to bytes, and snapshots it as `older`. It then loops over `diskFull` in {true, false}. The true pass queues two OK answers for the "could not be written: File too large." messages for the two CSV reports and replays under `testsupport::FileSizeLimit full(400)`. The false pass sets `onProgress` to stop the process on day 6. Each pass clears `events_.results` and expects it empty afterwards. Because of that clearing, the test never says how many results exist overall. The branch also mixes setup for two scenarios under one header.

I'll unroll it. The answers are queued first, and the disk-full replay runs inside its own block so the size limit is lifted before the stopped replay. Otherwise the second run would also hit the 400-byte limit and test the wrong thing. After each replay I compare the folder against `older`. The `onProgress` hook is set only for the second run. I stop clearing results and assert a single entry at the end, meaning neither replay added one. That entry probably comes from the report runs earlier in the test, which I still need to confirm. Pending answers must be zero, so both message boxes really appeared.

Reading a folder's files into a name-to-bytes map is something the report-file unit test also wants: it currently counts directory entries and reads one file. So I'll give it a shared test-support reader and use it in both places. This test then no longer needs `<map>`, while the report-files test gains it for its expected literal.